Bound text fields behave wrongly. When a field's variable is reached through a path of clips, reading its text does not show the variable's current value as soon as it is read. Assigning a new variable name does not give a still-unset variable the field's text. The autoSize property also rejects names like "LEFT" or "Center". Text fields should match the expected player behaviour, so that scripted bindings and sizing work.

Right now the `variable` setter calls `TextFields::Sync`, and the textWidth and textHeight getters also call Sync before they read the layout. Sync pulls the bound variable into the field. That lets reading a size quietly change the field's text, and it treats every binding path the same. What I want to tell apart is a path that goes only through clips from one that goes through other objects. A clip-only binding should show the variable the moment it is read and should write only to the variable. Other bindings show the value from the next frame. So the text read and the text write in the other file look the path up in clips-only mode. Once that is in place the size getters just read `f.Layout()`, and I drop their Sync calls instead of keeping a second copy of that logic.

Setting `variable` should no longer pull the value into the field. It should push the field's text into the variable, and only when the variable is undefined and the text is not empty. That job goes in a separate `Rebind`, not in Sync. For autoSize I lower-case the string before comparing, so mixed-case names work, and booleans keep their current handling. Tests should cover: a clip path versus an object path (immediate text versus next frame), rebinding to an unset variable and to an already-set one, an empty field, and "CENTER" as the autoSize value.